The estimate of how many volumes an archive will split into, and the rule that more than 99 volumes means three-digit volume numbers, are worked out separately in several places: when the archive size changes, when the estimate is refreshed for a new source, and in the check before archiving. If one copy changes and the others don't, the shown estimate, the name-length limit and the archive extension can disagree. One rule should serve all of them, with unchanged results.

The archiver command lines also have odd-looking spacing and a "-v0000b" switch for RAR with no volumes. These should be explained in the code so nobody "tidies" text the runner depends on.

Today CheckVolumeEstimate sets job.VolumeBytes from VolumeBytesFor(job.ArchiveSize), calls EstimateVolumes with job.SourceSize, and sets job.ThreeDigitNumbering when the estimate is above 99.0f. The estimate code for the archive-size scroll bar repeats the same three lines, the source refresh repeats the first two, and ThreeDigitNumberingFor carries its own copy of the comparison. Nothing is wrong with the results yet. The risk is that the threshold or the VolumeBytes update drifts in one place only.

I'll put the job-based calculation in one helper that sets VolumeBytes and returns the estimate, and the threshold in a second helper that ThreeDigitNumberingFor also uses. Calling ThreeDigitNumberingFor directly here looks tempting, but it doesn't set job.VolumeBytes, and later steps probably read that field, so the helper has to keep that side effect. Size 0 returns earlier in this function, so the helper never sees it, which matches its documented precondition. The comparison stays strictly greater than 99 in single precision, so an estimate of exactly 99.0 keeps two-digit numbers and the extension choice (".001" versus ".rar" for RAR) is unchanged.

For the command lines I only add comments. RAR's switch gets a trailing "b" even at size 0, giving "-v0000b", which the runner's switch parsing treats as no volumes. "-y" comes after RAR's options but before ACE's, and the extra blanks disappear when the runner splits at blanks. Tests should pin down exact command-line strings for both archivers with and without volumes, the estimate at and just above 99, and that VolumeBytes is set after the check.